Basic colours such as white, black, red, green, blue and yellow are redefined as local constants in many screen and status files. The file holding the screen-window table also lacks the placeholder procedure for plain screens. Colours should be defined once and shared, and each window procedure should live with the table that uses it.

Right now this file declares its own kWhite {255,255,255} and kBlack {0,0,0}. Several status and warning files carry the same kRed, kGreen, kBlue and kYellow values. Duplicated constants can drift apart, and each new file copies them again. I'll include the shared platform colours header here and drop the local copies. kLightGrey and kGrey stay local: their values are particular to this file, and another file already uses a different kGrey. The other files get the same treatment for their plain colours. Each file keeps its own odd shades, such as kOrange and kOlive.

plainScreenProc, the do-nothing procedure returning 0, currently lives in the view-selection file. Screens in the kScreenWindows table use it, so I'm moving its definition here. While that file's button code is being reworked, the procedure has no reason to stay there. Its declaration in screen_procs.h probably stays the same. The build is the main test. I'll check for duplicate or missing symbols and confirm that every screen still paints the same colours.